When kelpa cannot start a program, the platform code writes the error line and picks the exit status itself. On POSIX that is "not found" or strerror with 127 or 126. On Windows it is "cannot be started (error N)" with 126, which a caller cannot tell apart from lame exiting 126. The search stores its failure as ready-made text. I want every "could not run" failure reported in one consistent voice, and the exit status chosen in one place, the same way on both systems.

Today the POSIX `cannot_run` reads errno and writes "kelpa: program: not found" for ENOENT or `std::strerror` text otherwise. It then returns 127 or 126, and `run_command` passes that int back. The Windows `run_program` prints its own line with the raw `GetLastError` number and returns 126. `Encoder` holds `failed` plus a `fault` string already formatted through `platform::reason`. The same kind of failure is worded in several places, and an int cannot say whether a start failed or lame ended with that status. I'll have `run_command` return a small result holding a status, or the program that failed and the system's error number. The caller then formats the message once, probably through `platform::reason`, and decides 127 or 126. `Encoder` likewise keeps the error number instead of text.

errno must still be captured inside `cannot_run`, right after exec fails, before anything can change it. `<cstring>` is no longer needed there. The comment about kelpa becoming the command belongs above `run_command`, not `route`, so I'll move it. On Windows, system messages that carry a "%1" placeholder should fall back to the error number. The header comment and the caller still need updating. Tests should pin the exit status for a missing program versus another start failure, and the new shorter message texts.